The search for a clip's window asks the clip table whether a clip has video, but nothing checks that answer. A clip with video and audio must report video, an audio-only clip must not, and an unknown clip ID must come back with an empty handler type instead of garbage.

The ClipTable fixture already builds files and clips from flag combinations with addFile and addClip. That makes it the cheapest place to pin down how the plugin-side seam, luma::clipKind, reads a clip record. The window search probably uses hasVideo to choose which kind of window to look for, so a wrong answer sends it after the wrong window. I put the test next to MasterClipAndRevisionsOfAFile rather than in a window test because the fact being checked comes from the clip table. The test needs the seams header included alongside the existing test-support and memory-hook headers.

The test should cover three cases. A kClipVideo | kClipAudio clip reports hasVideo. A kClipAudio-only clip does not. An ID with no record, 99 as in the GetMaxRev check, yields handlerType 0, so callers see an empty kind instead of a stale one. That last case matters because the find path is meant to return early for a missing clip record. I only check handlerType there and do not assume the other fields.